The runtime alarm calculation reads virtual switch outputs from the engine on the alarm timer's thread while the functional calculation pass may be updating them. A timer reset or a voice alarm activator can see a half-updated value. Switch reads for alarms should be consistent with the engine's pass, while code without an engine keeps working as it does now.

Today KLX_RuntimeCalcAlarm calls kl_engine_get_virtual_switch_outputbySwitchID directly in two places. One is the reset check in KLX_RuntimeCalcAlarmCalculateAlarmTimer. The other is the virtual-switch activator branch in VoiceAlarm. Neither takes any lock, so these reads race with the engine pass that KLX_FunctionalCalculation runs. That class already has a StateReader guard, which its telecontrol getters do not yet take. I want the alarm code to read under that same guard instead of adding a separate mutex, so readers and the pass stay coordinated.

The alarm class only has a KLX_DataBaseManager, so it needs an optional const pointer to the engine. It gets a setter, and KLX_TimersAlarms sets it from runtime->KLX_RuntimeDatabaseManagerEngine() during initialize. A forward declaration in the header is enough. A private SwitchOutput helper takes the lock when the engine is present and reads plainly when it is null, so existing setups without an engine behave as before. The pass itself probably reads telecontrol values while running, as a comment there says. I still need to check that StateReader tolerates re-entry from that path. A test should drive a reset switch to on and check that the limits re-arm, both with and without an engine set.